Settings saves can fail without the user hearing about it. If the settings file cannot be rewritten, for example because it holds text that cannot be read without loss, every change made in the session is quietly lost. Also, a copy that is killed in the middle of a save leaves a half-written temporary file beside the settings and language files, and nothing ever removes it.

The user should get one warning per run that names the file and the reason. The copy that owns the folder should clear these leftovers at startup and leave the user's own files alone. A copy that only gives way to a running one should touch nothing. Loading a font name that is too long for its field must not break later saves.

The startup tests already check that a second start gives way, raises the first copy, and leaves no log and no settings write behind. The application side is getting two things: cleanup of unfinished temporary files at startup, and a warning when a settings write fails. The tests have to pin both down, or a later edit could widen the cleanup or repeat the warning without anyone noticing. I am putting this next to the single-instance test because the cleanup only makes sense there. Only a copy holding the lock knows that no other copy is mid-write. So the cleanup sits behind the lock result in InitInstance, and a copy that gives way must not run it.

In the existing give-way test I will seed both folders, the one the first copy uses and the one the second copy points at. Each gets a stale temporary named like the settings file plus a suffix, and a "Pixmetra.ini.backup" file. The backup stands in for a file the user made themselves. Deleting every sibling that starts with the settings name would be the simplest rule, and it is exactly the rule the backup file guards against. I am assuming the "~" suffix matches the pattern the atomic writer uses for its temporaries; I still need to check that against the sibling-removal helper. The checks have an order. After the second start, the first folder's temporary is gone and the other folder's is still there. After the next full start in the other folder, that one is gone too. Both backups survive throughout.

The second test covers the warning. It runs the app in-process with a main-window runner so that a recording message-box provider can capture what would be shown. It restores the provider to null at the end so that later tests are not affected. I hold the saves in a std::function so the same driver can run two scenarios.

The first scenario writes a BOM-prefixed file with an undecodable value. The bytes of that file must come back unchanged, because a file that cannot be read without loss must be kept rather than rewritten. Two different saves should both fail: SaveSystemSetting and WriteCrossLinePosValue. Exactly one box should appear, with MB_OK | MB_ICONWARNING. Its text should contain the native-separator path and program string 663, which I expect to be the reason text built by the failure-text helper. The app's handler ignores paths other than the settings path and sends calls from other threads to the main thread. Here both saves run on the main thread, so the count of one really tests the once-per-run flag.

The second scenario is the edge case I worry about most. A font name is thirty ASCII letters followed by an emoji and one more letter, and it is longer than its fixed field. If loading cut it between the two halves of the surrogate pair, the stored name would be unencodable and every save would fail, which would be a warning the user did nothing to cause. The test expects the loaded field to be exactly the thirty letters, the save to succeed, and no box at all. I clear the recorded texts between the two scenarios. Each run builds a fresh app object, so the warned flag starts fresh as well.

Beyond the test file, the shared recording-provider header has to give a type that records texts and types. The app has to register and unregister the write-failure handler around its own lifetime. These assertions also rely on the load path cutting at a character boundary, and I still need to confirm that in the text-field code.